Deleting an application on a token with a fingerprint sensor does not remove its enrolled fingerprints. The helper that runs before an application is removed assumes no fingerprints can exist, so it does nothing. Now that fingerprints can be enrolled, this is wrong. The user's and the administrator's fingerprints for the application should be cleared first, and any failure should be reported back to the caller.

Today remove_fingerprints only returns SAR_OK. Its comment explains why: the library had no fingerprint commands, so nothing could have been enrolled. That no longer holds. Fingerprint support is arriving, with an empty PIN now treated as a fingerprint request and SKF_UnblockPIN passing on to SKF_UnblockFinger, so an application may own fingerprints that would be left behind. Deleting a finger needs the application id. I plan to open the application by name through app_open_application and take the id from bytes 8 and 9 of the answer. Then I call app_delete_finger with slot 255, which means all slots, first for USER_TYPE and then for ADMIN_TYPE.

I always close the application, even when a delete fails. A delete error takes priority over a close error. Every failing transport result goes through app_result_to_sar. Tokens without a sensor probably answer 6D00, as the VerifyPIN test now expects, so I still need to check how that status maps here and whether it would block deletion. A test should cover both deletion paths and the case where open fails.